When the window is showing an FIR design (taps), the structure comparison and structure search buttons still start their jobs. Those operations only make sense for a cascade of sections. While an FIR filter is shown, they should do nothing.

Today BitBtn6Click and BitBtn7Click refuse to start only in two cases: when a worker thread_ is already running, or when Edit1 doesn't name a file. Otherwise they read the inputs and launch a Comparison or a Search job. Neither handler checks which kind of design is on display. The window already tracks that in firShown_, so with an FIR filter showing, these buttons start cascade-oriented work on data that is a list of taps and not sections. The simplest fix is to add firShown_ to the existing early-return guard in both handlers, next to thread_, so they return false just as they do when busy. A short comment explains why. Disabling the buttons in the UI would also help, but that code probably lives elsewhere and still needs a look. The handler guard covers every path that invokes the click.

The other action handlers, such as BitBtn3Click, may need the same treatment if they are cascade-only. I'd check them. A test should cover three things. With firShown_ set, both clicks return false and no thread starts, even when Edit1 names a file. With firShown_ clear, the existing behaviour stays unchanged. With a running thread, they still refuse.